When i3 is slow or stuck, our i3 IPC client stalls the main thread for up to two seconds per request. After a timeout it tears the connection down and reconnects, so a busy i3 costs that full wait again on every request. Requests should give up sooner, a stuck i3 should be waited for only once, and a reply that arrives late must not be taken as the answer to a later request. We should also speak only to an i3 socket owned by this user. At startup, an i3 that is advertised but not yet answering should be retried.

Today `Connection::request` sends, then waits for a reply until a deadline of `kReplyTimeoutMs`, which is 2000 ms in this file. If no reply comes by then it sets `broken_`, because a reply that never came leaves the stream out of step. `Client::connection` then throws the connection away and opens a new one. The requests run on the main thread. So a wedged or overloaded i3 costs a fresh two-second wait on every call, and each call also reconnects. `Connection::open` connects to whatever path the root window advertises, and that property can be set by any X client.

Losing step is the only real problem with a timeout, and i3 answers requests in order. So instead of marking the connection broken, I'll count the replies still owed in `owedReplies_`. Before sending a new request I'll call a `catchUp` that reads whatever has already arrived with a zero poll timeout. It puts events aside in `setAside_` as `request` already does, and drops one owed reply for each reply it finds. If a reply is still owed afterwards, the request fails at once and nothing is sent, since it would only queue behind the stuck one. That way i3 is waited for once per stall, not once per call. The timeout moves into the header as a public 500 ms constant, because the strip freezes for as long as we wait. Reconnecting instead would throw away a socket that still works and pay the connect cost on each retry, so I'm not doing that.

The edge cases: if the connection breaks while replies are owed, `catchUp` skips the fill and the request still fails, and `isBroken` lets `Client` reconnect later. Several timeouts in a row would each add to the owed count, but since the next request is refused while a reply is owed, the count should probably not grow past one. Events that arrive during catch-up must stay in `setAside_` for `readAvailable`.

For the socket, I'll read the peer's uid with `SO_PEERCRED` after connecting. If that call fails or returns an unexpected size, the peer is unknown, and an unknown peer is not trusted. `isTrustedPeer` compares an optional uid with the uid it is given (`open` passes `getuid()`), which keeps it testable on its own. `connectToI3` tries `$I3SOCK` first, because i3 sets it for the processes it starts, and falls back to the advertised path if that variable is empty or can't be opened.

Callers need to tell "no i3 advertised" apart from "advertised but not answering". `Client::reach` returns a `Reach` value for this, and `isReachable` becomes a wrapper around it in the header. In `X11Workspace`, `connectI3` returns whether another try is worthwhile: true when a path is advertised but no subscription came of it. Startup then schedules a reconnect, and the reconnect loop stops when nothing is advertised. The existing callers of `isReachable` still need a look, to see whether any of them should use `reach` instead.

Tests should pin down the wedged-i3 sequence with a scripted fake. The first request times out. The next one fails without being sent, so the fake has received only one request. After the late reply arrives, the following request is sent and gets its own answer, not the late one. I'd also test `isTrustedPeer` for a matching uid, a different uid and an unknown uid. Finally, `reach` should report `NotAdvertised` when no path is given.